The platform contract tests write to fixed, hard-coded registry keys and can only cover files, registry and machine facts. Each implementation under test should supply its own run-specific HKCU and HKLM test keys, a command that exits with code 7, and an unused mutex name. The simulated platform must provide these so the contract tests can also exercise processes and mutexes.

Right now the simulated fixture builds its SimPlatform straight from SimMachine::windows7x64() and fills in only the scratch folder, the versioned file and its description. The contract tests hard-code registry roots such as HKEY_CURRENT_USER\Software\ShelvixPlatformTest. A real Windows or Wine run can't clean up keys it doesn't own, and those tests have no way to ask for a runnable program or a free mutex. PlatformUnderTest gains userTestKey, machineTestKey, exitSevenCommand and mutexName, so the sim fixture has to set all four.

For the command, the sim has no real executables. I need cmd.exe to exist as a file, so I write a stub "MZ" into C:\Windows\system32. The machine also needs an exit code for it. I put machine setup in a static machine() helper, because it has to be ready before sim is constructed in the initialiser list. The helper seeds processes with the program's own path and maps "C:\WINDOWS\SYSTEM32\CMD.EXE" to 7. The uppercase form probably matches how the sim looks up exit codes, but that needs a check. Tests should confirm that running exitSevenCommand yields 7 and that the mutex can be held and released.